Today every 32-bit texture page built from a level is a full copy of that level's 32-bit tile, even on the software device, which could read the tile where it already sits. Loading a level therefore holds its texel data twice. The 32-bit pages should use the level's tiles in place wherever the device allows it, and copy only where it cannot. The pages must also stay correct after the level replaces its tile block or is destroyed. The 16-bit pages keep working as they do now.

At present CreatePages takes a D3DFORMAT, a TileOf function pointer (Tile32 or Tile16) and the target vector. For each page it gets a raw byte pointer and calls dxDevice8::CreateTexture, which locks level 0 and memcpys width × height × bytes-per-pixel into it. A raw pointer cannot show that the page shares the tile, and it cannot keep the tile alive. So even if the device could read texels in place, the texture would dangle once the level let go of textiles32.

I want the 32-bit path to hand the device a shared_ptr to the tile instead. SharedTile32 takes the pointer Tile32 returns and calls textiles32.Share on it, which keeps the level's block alive. A CreateTexture overload taking shared_ptr<const BYTE[]> can try ISharedTexels::ShareTopLevel and fall back to the same lock-and-copy when the texture cannot share. I split the texture creation and that lock-and-copy out into NewTexture and CopyIntoTopLevel so both overloads use them. I could add a "shared" flag and a second tile function to CreatePages. But the two depths now differ in pointer type as well as format, so it is cleaner for CreatePages to take a std::function that makes page i, returning the texture with its one reference or null. The null-device E_FAIL, the null-level loop guard and the replace-the-set behaviour stay the same. The 16-bit lambda keeps the raw copy. The header needs <functional>, and its comments should say that shared pages pin the block.

A test on the software device should check that each 32-bit page's texels point at the level block at offset i × kTile32. It should then refill the block and destroy the level, and check that each page still holds the original tile bytes.